Loading an XML file costs more than it should. Every element that carries attributes makes a separate heap allocation just to hold its list of attributes, even though elements in the program's files usually have only a handful. Across a large document this adds up to many small allocations and extra memory. I want attribute storage to cost no list allocation per element. The public attribute API and its behaviour, including attribute order and case-insensitive lookup, must stay exactly as they are.

Right now XmlElement keeps its attributes in a std::vector<OwnedNode> and reserves 8 slots on the first add, so every element with attributes pays for one vector buffer in addition to the nodes. I'll thread the attributes through a nextAttribute_ pointer on XmlNode, with first and last pointers and a count on the element. Appending goes through one AppendAttribute helper, which both AddAttribute and the parser's path use. AttributeCount returns the stored count, so it stays O(1). AttributeAt becomes a walk from the head, which is fine for a handful of attributes but quadratic if someone indexes through a huge list, so I'll say so in its comment. I won't make nextAttribute_ an owning unique_ptr chain, because destroying a chain of millions of attributes would recurse that deep. DeleteAttributes frees the nodes in a loop instead, and both the destructor and ClearContent call it.

Because the element now owns raw pointers, a copy would double-free, so I'm deleting the copy constructor and copy assignment. The parser's entry point also changes. It takes a name already interned in the arena's name table, and the text gets set afterwards, so the name is no longer copied per attribute. A test should check attribute order, AttributeAt at the bounds (-1, 0, count-1 and count), case-insensitive lookup, ClearContent followed by new adds, and an element with a very large number of attributes being destroyed without trouble.